A night's sound that runs past 2^32 frames (about 27 hours at 44.1 kHz) goes wrong. The 32-bit frame count wraps to 0, so the sound fades in again from silence in the middle of the night. Rewinding to a point saved before that frame and stopping after it are also not reliable. Playback should keep going exactly as the formula gives it for any length. Rewinds should render the same again, and a stop should still fade out and end.

Separately, one sound's position, end, fade and stop flags should not carry over into the next sound. For example, an export's leftovers should not reach a later live playback.

Today the renderer itself holds the running state of a sound: `frameCount` as a 32-bit value, plus `runLength`, `fadeInOut`, `forceStop` and `forceStopFinished`. The gain shape takes a `uint32_t` frame and turns it into seconds as `f / framesPerSecond`. `endFrameOf` clamps the end to the 32-bit maximum. The playback test's rewind path casts its target to `uint32_t`. Once the count passes 2^32 it comes back as a small number, so `fade > t` holds again and the gain ramps from silence. Any checkpoint or stop end computed from the count is off by 2^32.

Widening the count to 64 bits is the core fix. I do it everywhere the frame flows: the count, the start and end of a request, the per-channel loop, the end frame and the rewind target. In `endFrameOf` the clamp moves to the `int64_t` maximum. That way a frame can be turned into a double through a signed cast, which is exact below 2^53 frames and cheaper than the unsigned conversion. I could have kept 32 bits and treated the count modularly, but the gain depends on absolute time since the start, so a wrapping count cannot give the right fade.

While touching this, I also take the per-sound state off the shared `Renderer`. Callers currently have to remember to run `resetWaveFunctions`, zero `frameCount`, and set `fadeInOut` and `runLength` before each sound. The playback engine test even staged an export's leftovers to prove they don't leak. Instead, a `RenderRun` built per sound, from the renderer, a fade and optionally a run length, owns the count, end, fade, stop flags, wave channel states and checkpoints. It renders through `renderWave`. The stop request then lands on the current playback's run rather than on the renderer. The renderer keeps shared settings such as `volume`. The random source is reached through the run (`randomSource()`, and `returnRandomSource()` when done), so the stream continues across sounds.

In this test file that means the rig owns a run next to its renderer, constructed with `Renderer::kLiveFade`. `renderWith` lets a second run be rendered through the same buffers. Every former `rig.renderer.frameCount/runLength/fadeInOut/forceStop` becomes `rig.run.…`. The tap test's "next sound" now makes a fresh `RenderRun` instead of resetting fields by hand. `ParallelRenderer` is handed the run. The random-draw checks read from the run's source.

The reference renderer has to widen the same way, or it would itself wrap and agree with the bug. Its count, start, end and the `last` frame become 64-bit. `written` stays 32-bit via an explicit cast of `last - start`, since it is bounded by the request. Time is taken as `double(f)`.

The new test should pin the three claims just past the old wrap. I start both rig and reference at 2^32 − 3000, save a checkpoint and render 4410 frames against the reference. Frame 3000, where the old wrap fell, must not be silent. Restoring the checkpoint and rendering again must give identical buffers and leave the count at 2^32 + 1410. Raising a stop must match the reference and sound about 441 frames, with the tail's peak under a fifth of the head's over 40 frames so it is a fade, not a cut. A further request must render nothing. The existing export-end and stop tests keep their frame numbers and only change where they read state.